Class scopes create each member symbol they are asked for as its own heap object, and each class scope is itself a separate allocation. Most class scopes in a request are only asked for one member, so this per-request allocation is mostly avoidable. The first member symbol and the scope's memory should be cheaper to get, with lookup, layout and lifetime behaving exactly as now.

Right now makeClassVarSymbol builds every member symbol with make_unique, fills in its MemberLayout, adds it through addSymbol and hands back the released pointer. The scope's variables list then owns it, and the base scope probably deletes those entries when it goes. I already keep the first member record inline in firstRecord_, so I can do the same for symbols. I'll use an optional SymbolItem, firstSymbol_, that is emplaced for the first member and used only when it is still empty. Later members stay on the heap. The symbol is still listed among the variables so that lookups do not change. To get cheaper scope allocation as well, I'll give ClassScopeItem class-specific operator new and delete that keep released blocks per thread for later scopes.

The inline symbol must never be deleted through the list. So when firstSymbol_ holds a value, the destructor deletes the other variables newest first and then empties the list itself. I still need to check that deleteItems only clears the list and does not free the entries. If filling in the layout or addSymbol throws, the optional has to be reset, or the heap copy freed, so nothing is left half-made. A test should ask for two members in reverse order. It should check that they are distinct, found again, named right, keep their own size and offset, and that the count is two. It should also delete the scope both before its environment and together with it.